Callers of the cover loader cannot tell cheaply whether a cover URL would now give different bytes than before, so they must reload or risk showing a stale image. A cheap per-URL value that changes whenever the loaded cover may have changed is wanted, and it should be empty when no cheap answer exists.

CoverLoader today only offers `load`, which reads a file, decodes a data URL or fetches over https, up to `cap_`. It keeps a small cache of recent URLs, and a failed URL is retried after a delay. Nothing lets a caller ask whether a cover is worth reloading without doing the load itself. I want a static `identity(url)` that is cheap and needs no loader state. For file:// URLs it should stat the path and join the path, device, inode, size, mtime and ctime, with nanoseconds. An edit in place, a replace by rename or a touch then changes the string. A path that is missing or is not a regular file gives an empty string. A data: URL is its own content, so the URL itself serves as the identity, but only while it is no longer than a fixed limit, so huge strings are not copied around. https answers are kept by URL, so the URL is enough. Any other scheme gives an empty string, which means "cannot tell".

`FileCoverIdentity` belongs next to `LoadFileCover` because it converts the path the same way, and it needs `<string>`. Callers that use the identity probably still need wiring up, and that needs a look. Tests should pin down several things. Rewriting a file, even at the same size, changes its identity. A directory or a missing path gives an empty string. A data URL at the length limit comes back as itself, and one just over the limit comes back empty. An unknown scheme comes back empty.